The archive knows a tester only by its group name, so renaming a group starts a fresh tester and cuts it off from its history. A tester that is later given an id= should keep the history it built up under its address and port. Records are stored only as display text, which makes counting and charting by day, user or measured value awkward. Attempts also do not record how many records the tester held or why a download failed. A tester whose memory is full silently overwrites records that were never archived, and nobody is told. All of this should be kept in the archive and reported.

Today `testerId` upserts on `name`, so the testers table is keyed by the group name. Renaming a group produces a new row, and the earlier attempts and records stay with the old one. `receivedOfStoredImage` also joins on `t.name`. The records insert writes only the 13 cell strings plus occurrence, seq and raw. The attempts row holds counts and a digest, but not how many records the image contained or any failure detail. Nothing compares a new download with what was already archived, so records lost when a full tester wraps around go unnoticed.

I'll identify a tester by `tester.key`, which is its id= or its address and port. I'll look the row up by key and then update its name, address and port to their current values. That way a rename keeps the same id. If no row has the key and the tester has an `explicitId`, I'll try the `address:port` key next, so a tester that has just been given an id takes over its old row instead of starting again. Only when both lookups miss will I insert a new row. I'm doing a select followed by an update or insert, rather than the old ON CONFLICT upsert, because the conflict target is now a key that can itself change. `storedImage` will match on `tester_key` and also return `image_records`, since callers need both numbers.

The records row gains typed columns taken from `record.typed`: local time and date, user number, the visitor, pass, relay and keyboard flags, and the four kΩ readings. Empty times become NULL. Missing readings bind as NULL through `numberOrNull` on the portable path and `bindNumberOrNull` on the SQLite path, while empty cells stay as empty text as they do now. I'll reorder the column list so that raw, occurrence and seq come first, then the cells, then the typed values. `kBoundPerRow` becomes 27, which is 3 plus 13 plus 11. I'll build the row placeholder in a loop instead of writing it out by hand. On the SQLite path the two typed time strings go into the same UTF-8 buffer as the cells. Only those two are bound as NULL when empty. The assert on `index` should catch any miscount. The ON CONFLICT DO NOTHING rule stays in place, so the cells and typed values are those of the first download that brought a record.

For the gap check, before inserting the new attempt I'll ask two things: how many successful attempts the tester already has, and the newest `local_time` already archived for it. Both must be read before this download writes anything, or they would count the download itself. A gap is reported only when there was an earlier success, `imageRecords` has reached `records::kMaxAccessRecords`, something was received, and every received record was new (`received == added`). In that case the tester's oldest surviving record postdates everything archived, so some records in between are lost. The gap runs from the archived newest time to `oldestTime` of this download, which skips records without a time. If either end is empty it goes in as NULL, and `asTimestamp` lets each engine store it as a timestamp. The attempt also records `image_records` and `detail`.

Other code has to follow. `Stored` gains a fifth member for the gap, and every return needs to fill it in. `TesterEntry` needs `key` and `explicitId`, `Attempt` needs `imageRecords` and `detail`, and `ArchivedRecord` needs `typed`. Callers of the old received lookup need updating to use `KnownImage`. The schema also has to carry the new columns and the `tester_key` column, and an existing archive will probably need migrating.

Tests should check several things. Renaming a group keeps the same tester id and its records. Giving a tester an id reuses its address:port row. The portable and SQLite paths write identical rows, including NULLs for missing times and readings. A gap is flagged only for a full image where every record is new and an earlier success exists, and it is not flagged on a first download or when any record was already known. Its bounds are the archived newest time and the download's oldest time.